On the period page (page 2), the list view's key handling catches Alt+Enter and Alt+Insert and treats them like plain Enter and Insert. It probably also keeps Alt+X from reaching the main window, so that shortcut does nothing while the list has focus. Keys with Alt held should pass through to the window, so that Alt+X closes it from this page as it does elsewhere.

The period page's list view `lvd` probably filters key presses by key code alone. Its handler checks for Return, Enter and Insert to open input, and most likely eats other keys too without looking at the modifiers. So Alt+Enter and Alt+Insert start input as if Alt were not held, and Alt+X never reaches `TFormMain`. Checking the modifiers before handling a key seems the smallest fix. When Alt is held, the filter should let the event go on. Adding special cases for each Alt shortcut would break as soon as a new shortcut appears.

The test opens the main window, picks employee 0 of `podrA`, shows page 2 and focuses `lvd`. `ModalScript` is set up with no input scripted, so the test expects that Alt+Enter and Alt+Insert open no input. After those two keys the window must still be visible. Then Alt+X must hide it, which proves the key reached the window's own shortcut. The test should cover both a key the list uses and one it does not.